A band stores each row as its own heap object behind a pointer, and each row's number as text that is parsed back into an integer every time the row is drawn or its instructions are written. Large bands count against a 1 GiB memory budget, so this overhead matters. Rows should be stored compactly and keep their number as a number. Saved pattern files and drawing must stay the same.

Right now `Band` holds a `std::vector<std::unique_ptr<Row>>`. Every row is a separate allocation, and `Row::Key` is a `std::string`. `DrawRow` and `WriteInstructions` run `TextToInt32(Key)` on every pass, and `WeaveRow` turns its count into a string that is parsed again later. I will make `Key` an `std::int32_t` and hold rows by value. Rows keep raw `PrevRow` pointers to the row below, so a `std::vector<Row>` would leave them dangling whenever it reallocates. A `std::deque<Row>` keeps references stable on `emplace_back` and on erasing the last element, and it costs no pointer per row. A copied band would still point into the rows it was copied from, so I delete copy and default the move operations.

`Remove` needs care. Removing the top row moves nothing, so it can return early. Erasing anywhere else shifts the rows, so I relink every row to the one below it. The row that stood on the removed one gets `nullptr`, which matches the old behaviour. `Add` with text still accepts a key, but now it parses it. Text that isn't a number is probably thrown by `TextToInt32`, reported inside `Trap` with error 13, and adds nothing.

Callers must change to match. The pattern writer now writes the number, the document's colour replacement iterates rows by reference, `RemovePick` restores a row with an integer key, and test helpers drop the `->` access. Tests should check:
- `PrevRow` links after several adds;
- links after removing the top row, and the `nullptr` and relinking after removing a middle row;
- a non-numeric key adds no row;
- written files produce the same key digits as before.